The commander specs page shows the cost, build time and weight boxes, but not the values Brain.txt will actually hold. That file stores them as differences from the reference weapon, and they are 0 while the commander uses the weapon's values. Users can't see what will be written. Show the stored difference next to each box, signed, so the file's contents are clear while editing.

BrainStatsLine works out the three Brain.txt amounts inline. When c.UseRef is set or there is no weapon, it writes "0" three times. Otherwise it writes the commander's Cost, BuildTime and Weight minus the weapon's, cast to long long. The editor page needs exactly these numbers to show beside each box. Copying the rule into the page would let the two drift apart. So I move it into one BrainDifferences in the commander calculations, which returns three long longs. BrainStatsLine loops over the result, and the page calls the same function. A SignedText helper formats the page text with "+" for positive values, leaves negatives as they are, and shows "0" plain.

The compiled line must not change. The zero case becomes numeric 0 passed to Add instead of the string "0", which should give the same text, though Add's formatting is worth a check. The test should confirm three things: the written boxes read "0" before and after ticking chkUseRef while the amounts still match the weapon's, +50 after raising the cost, and -5 and -100 for build time and weight.